Today, choosing items for extract, remove and replace means typing every name, or a #N index, one at a time. Users want shell-style patterns such as 'UNIT*' or '?ANEL0[1-3].S16', matched in any letter case, that choose every matching item. A pattern that matches nothing should be an error, not a silent no-op.

Right now ItemLookup::Find resolves one text to one index: a #N row, or a name in any case, where the first of several equal names wins. It prints an error naming the archive when nothing fits. ChosenItems calls Find once per argument and pushes a single index. A pattern can therefore never stand for more than one item.

I'll add FindAll beside Find rather than changing Find, because other callers probably rely on its single-index contract. When IsNamePattern says the text is a pattern, FindAll returns MatchingItems over archive_.Entries(), in directory order. A real item name can contain characters like '[' or '?', so an empty match falls back to archive_.FindItem with the exact name before it gives up with "%s matches no item of %s". Anything that is not a pattern goes through Find and comes back as a list of zero or one index.

ChosenItems then appends every index FindAll returns. Replace needs its own handling: the file name part of its path is treated as the pattern, and each matched item takes the file with the same name, in any case, from that folder. The help text also has to describe patterns.

Tests should pin down:
- a lower-case pattern extracts the upper-case items;
- a pattern that matches nothing fails with the message and creates no output folder;
- replace by pattern works;
- a matched item with no file leaves the archive unchanged;
- remove accepts a pattern together with a plain name.